The standalone hub simulator always behaves as if no MRV-04 or MR03 detector module is attached. That leaves the host's detector-module paths impossible to exercise against it. Users should be able to say at startup which of these modules the simulated hub has, with none by default.

The simulator's main builds its options with QCommandLineParser: seed, firmware, temperature, jitter, delay scale and log. It then configures the model with sample temperature, jitter and delay scale before opening the PtyPeer line. Nothing tells the model about detector modules, so presence queries for MRV and MR03 always get the default answer. The in-process server factory now reads Simulation/MRVPresent and MR03Present and passes them to the hub model's SetDetectorModulePresent. The standalone program should use the same setter, so both paths share one notion of what is attached.

I'll add two independent boolean switches, --mrv and --mr03. Each one means "attached" and defaults to absent. Passing both is allowed. The switches go into the same addOptions call, and the setter runs alongside the other model settings, before the line opens, so the first query already sees them. A test should start the program with --mrv only, then check that an MRV_PRESENT query replies 1 and an MR03_PRESENT query replies 0.